The authoring guide says that a misspelt name in a scene Condition is simply false, and it quotes the log line the engine then writes. Nothing checks that this claim holds. If the engine later raised a script error, or worded the warning differently, the guide would mislead authors without anyone noticing. The guide's example should be checked against the engine's real behaviour.

The statement tests already read sentences out of the guide with guideMatch and replay them. One of them covers the condition results that load or skip a scene. The misspelt-name sentence has no test of its own, so the quoted warning could drift from what the engine logs. I'll add a test that uses a regex to pull several things from the guide: the example expression, the full quoted line, the scene id, the file name and the name the guide says was unset. As in the nearby tests, it returns early when the guide has no matching sentence. It then builds a one-scene SceneList with that expression as the Condition and loads it under the quoted file name. The expression may contain double quotes, so I escape them as &quot; before putting it into the XML.

The assertions: findScene returns null for that id. No warning containing "JS Error" appears, because the guide promises there is no script error. The exact quoted line appears as a warning. The name in parentheses really occurs in the example expression, so the guide cannot cite a name its own example doesn't use. Building the XML from the guide's own text keeps the two in step, instead of hard-coding a second copy of the expression.